OS/2 bitmaps that use RLE24 compression (24 bits per pixel, compression 4, 64-byte header) are rejected today with "Bitmap decoder: RLE24-compressed bitmaps are not supported." They should decode like the RLE8 and RLE4 bitmaps we already read. That means handling runs, absolute runs with their padding, deltas and end-of-line/end-of-bitmap markers. Pixels the stream never reaches should come out black. A stream that is cut short should fail as a truncated file rather than as unsupported. Real OS/2 files exist in this form, and a sample should decode to the same pixels as its plain OS/2 twin.

Right now ReadImage raises ErrUnsupported for an OS/2 header with 24 bpp and compression 4, which the errors test pins with code 6 and the RLE24 message. The RLE path is DecodeRle, which takes a bool for RLE4 versus RLE8. It reads pairs through RunReader and writes palette indices through RowWriter's Fill and Put. Anything skipped by a delta or left after an early end gets index 0. The escape logic, meaning end of line, end of bitmap, delta and absolute runs with their word padding, is exactly what RLE24 needs too. Only the pixel payload differs.

I don't want a separate RLE24 decoder that repeats every escape case. I'll replace the bool with a three-way RleKind and branch only where the payload is read. In an encoded run, the pair already holds the count and the first colour byte. Blue comes first in the file, so I read two more bytes, green and red, through in.Literal(2) and fill the span with that packed colour. In an absolute run the byte count becomes value times 3, and each pixel is a BGR triple packed with a small Bgr helper. The existing padding after a literal should then cover the odd byte counts an odd-length RLE24 literal produces. That probably works because the padding was already needed for odd RLE8 literals, but I'll confirm RunReader rounds to a word rather than assuming a fixed stride. The trace message gains an RLE24 line.

RLE24 has no palette, so RowWriter needs true-colour writes: FillColour for a span and PutColour for one pixel. Both assume a 32-bit target row. ReadImage must therefore set up a 32-bit bitmap for this case, drop the unsupported error, and pass RleKind::Rle24. The delta and early-end code still calls Fill with 0. I need to check that on a 32-bit target with no palette this yields opaque black and not some palette lookup. The comment above DecodeRle should then say black for RLE24. The header comment listing supported formats gains OS/2 RLE24.

On edge cases, a run longer than the remaining width is already clamped by min(count, w - x), and that applies to both new branches. A stream that stops mid-triple, such as a run of 2 with blue 1 followed by only a green byte, makes Literal fail. That should surface as the truncation error, code 7, rather than crashing or silently filling. A literal wider than the row still consumes all 3·value bytes while writing only the visible ones, so the reader stays in step.

Tests come next. The unit case is a 4×2 image. Its bottom row is built from an absolute run of three (green, red, white) with its pad byte, then a run of one blue. After end-of-line, a delta moves one pixel right and a single green run is written before end-of-bitmap. That pins BGR ordering in both run kinds, the padding, the delta, and black at untouched pixels. The old "OS/2 RLE24" error entry becomes "OS/2 RLE24 cut short", expecting code 7.

Beyond that, a fixture test compares files no peer decoder reads against a twin one does. An OS/2 RLE24 file should match the plain OS/2 bitmap. While I'm there I'll pin the 16-byte OS/2 header, the 300-entry palette, and the RLE8 stream that ends two rows early. That last one must equal its full twin except for two rows at palette entry 0, which is Opaque(0x000028) in that file.